The advanced-tab percentage tests are split thinly, and the 150-percent case never states which rows it starts from, so what it checks is hard to read. I want one test covering rebalancing and the over-100 cap, with its starting rows stated.

Today TypingRebalancesTheOtherFields sets three rows to 25 and checks that typing 40 into Lower gives 40, 30, 30. PercentOf150IsCappedAndLowersTheOthers is a separate test. It types 150 into Upper without setting any rows first, yet expects Special to read "0". So it probably depends on whatever the fixture or `rows` leaves by default, and that is not stated in the test. The suite is being trimmed elsewhere too, with small neighbouring tests folded together, so I fold these two into TypingRebalancesTheOtherFieldsAndCapsAt100.

Before the second step I reset all four rows, Lower, Upper, Digits and Special, to 25 each. That way the expected 0, 150, 0, 0, "-" follows from inputs visible in the test rather than from leftover state after the first step. A short comment says that 150 is kept as typed but counts as 100. The test should still pin down both things. First, the 40/30/30 split. Second, that the typed 150 stays in its field while every other active row drops to 0 and the unused row stays "-". The existing collectOption check on the resulting state stays in place.